Unsubscribing from an object treats any body made only of whitespace and braces as "no event named" and ends every event of that object. A malformed body such as "}{" therefore silently drops all subscriptions. Only an empty body or an empty JSON object should mean "all events"; anything else must name the event.

In handleUnsubscribe, unnamed is true whenever the body holds nothing but spaces, tabs, line breaks and curly braces. That covers the empty body and "{}", but also "}{" or "{{". Those then pass std::nullopt to subscriptionIdentifier instead of being reported as bad input. Looking only at the characters cannot tell these apart. I keep the cheap check for a body that is empty or all whitespace, which should not be parsed at all. Otherwise I parse the body with nlohmann::json::parse in non-throwing mode and call it unnamed only if the result is an empty object. I use the non-throwing form so the check itself never raises. A malformed body then goes on as a named event, and its error is left to the code that reads the event.

The test should cover "", " \r\n", "{}", " { } " and a full event body, all of which succeed. It should also check that {"DefLevel":1} gives status 7 and that "}{" throws json::parse_error. That error probably comes from the parsing in subscriptionIdentifier, which still needs a look.